When a configuration reload is requested while an update cycle or another reload is still running, it should wait and then happen once, right after that work ends. Today the deferred request keeps re-posting itself to the event queue until it can run.

Today `ReloadConfiguration` refuses to run while `m_updateCycle.isRunning()` or `m_reloading` is true. Instead it posts itself again with `QTimer::singleShot(0, ...)`. Both the cycle and the reload let events run, so that timer fires inside them, finds the same state, and posts itself again. The result is a spin for as long as the blocking work lasts. Each Ctrl+R also adds its own chain, so several presses cause several reloads. I want to record the wish in a `m_reloadPending` member and act on it at the two places where the blocking work ends.

The first place is the end of `ReloadConfiguration`: after `m_reloading` is cleared, it runs again if a request came in meanwhile. The second is `tmrGlimrow_Timer`: after `m_updateCycle.run()`, it reloads only if a request is pending and the cycle is no longer running, which guards against a nested run. Clearing the flag when a reload actually starts makes repeated presses collapse into one. I still need to check two things: whether the cycle runs from anywhere other than this timer, and whether an early failure return in the reload path can drop a request made during the reload. A test should start a reload mid-cycle, press it several times, and expect exactly one reload after the cycle with no events re-queued meanwhile.